A new instruction is meant to get an instance dict with room for all of its fields (nm, dur, qubits, kwds, lts, and later pos and the link sets), so that setting the later ones does not make the dict grow. This only works before Python 3.13, because it relies on a private presized-dict constructor that newer CPython no longer offers. From 3.13 on, each instruction starts with a plain dict and regrows it as fields are set. We want the same pre-sized start on every supported Python version, without depending on private CPython API.

Today presize_fields returns straight away when PY_VERSION_HEX is 3.13 or later. On older versions it calls py::new_presized_dict(8), which wraps _PyDict_NewPresized, and installs the result with PyObject_GenericSetDict when the plain attribute slot for nm is still empty. On 3.13 and later the helper just falls back to PyDict_New. The need comes from the private constructor going away. The header also lists it among the internals we lean on, and fast_paths reports a "presized_dict" entry that is tied to the version.

Instead, I want a public-API path that works on every version. I will build one template dict per process, right after g_instruction_type is set. I set nm, dur, qubits, kwds, lts and pos to None, which makes the table grow once, and then delete pos. After that, presize_fields hands each instruction a PyDict_Copy of the template. The copy keeps the template's table size, and its keys are all text, so CPython stays on its fast lookup path for text keys. The five fields also sit in their constructor order, which probably helps the later writes overwrite entries in place. The template is leaked on purpose, for the life of the process. Creating it has to come before any instruction is constructed.

This lets me delete new_presized_dict, the "presized_dict" entry in fast_paths, and the header note about _PyDict_NewPresized. Any test that reads fast_paths()["presized_dict"] still needs a look and a fix. A test should check that an instruction's __dict__ has nm, dur, qubits, kwds and lts in that order, and has no pos until pos is set. It should also check that setting pos and the links keeps the same dict object.